The command-line tool cannot prepare a sequence for the show. Today it only edits, lists universes, writes play lists and simulates the schedule. Users need three commands. One compiles a .vxo sequence into a show file in ExportIFiles, or into a chosen file, along with its song. One prints a compiled show as JSON. One checks a compiled show against a checksum, so a damaged or stale file is caught before it plays.

The command table in commands() maps each verb to a usage string, a one-line description and a handler. Right now it ends with "schedule". To give compile, idata and verify the same dispatch and help text as the other verbs, the cleanest route is three new rows here. The handlers get declared next to runSchedule in the header, with the same Context-and-words signature. I'm not adding a separate tool. The compile handler can probably reuse loadForCommand to open the sequence. Compile should write a .sha256 next to its output, and I'm adding a SHA-256 support file with a portable path and an x86-64 SHA-instruction path that is selected by a CPUID check.

For edge cases, compile accepts --no-curves and an --out FILE that overrides ExportIFiles. Verify prints "ok", or it says what differs, and it also has to cope with a missing .sha256. Tests should cover a few things. The hash must equal known SHA-256 vectors, and the two code paths must give identical digests. Verify must say "ok" right after compile and must report a mismatch once a byte is changed. Idata's JSON should stay stable for a known input.